The library reads only HWP 5.0 compound files, so HWPX documents (ZIP packages) cannot be opened, and there is no way to report what went wrong with one. Callers need failures for HWPX input that are clear and distinguishable: a damaged package, a ZIP that is not an HWPX document, an encrypted one, and a request for binary records, which HWPX does not have.

Today HwpError's Kind covers Io, InvalidSignature, PasswordProtected, CompoundFile, Parse and DistributionProtected. All of these describe an HWP 5.0 compound file. The PasswordProtected message is fixed to say "HWP files". A ZIP reader for HWPX needs its own failure kind. I am adding Kind::Package with a factory, package(text, cause). It reuses the existing Cause field so that Damaged gives "ZIP package error: …" and NotAnHwpDocument gives "Not an HWPX document: …". Callers that branch on cause then handle both formats the same way. An encrypted package stays Kind::PasswordProtected, so existing checks still match it, but password_protected_package() carries a string payload and message() returns that payload. Asking an HWPX document for records gets no_binary_records(), which is a Package error with cause NotAnHwpDocument.

The same change also needs inflate_exact, crc32_of, read_u64 and the package size limits. Tests should check each factory's kind, cause and exact message. They should also check that the plain password_protected() message is unchanged.